Comparison runs in a warm-start case currently use the long run's sub-step count. Their value signatures are compared against the short run's steps, so the extra sub-steps shift values and the comparison fails. A comparison run's own sub-step setting also gets overridden. Both should be fixed.

In RunCase, every run with k other than zero takes c.longSubsteps whenever c.longSubsteps is positive and the count is above one. That includes the comparison runs with k of two or more. It appends SubSteps for that count to the run's edits. The signature of a value in those comparison runs is checked against the short run's steps. The long run's different sub-steps move the values, so the comparison is off for reasons that have nothing to do with the warm start.

I'll pick the count in one place. The long run (k equal to one) and any run with toUpdate set keep c.longSubsteps. Everything else, the short run and the non-updating comparison runs, uses c.modules.substeps. A comparison run may already carry its own edit with the [soil_surface_groundwater_substeps] section. In that case I won't append the generated steps, so its setting wins instead of being duplicated or overridden. I detect this by scanning the edits' second field for that section header. A test should check that a warm-start comparison run matches the short run's sub-steps, and that an explicit sub-step edit survives.